The history record module currently also converts between the eight settings and the on-screen controls. That job belongs to the controls side, not to the code that writes history records. The test fake for the controls meanwhile keeps its own loose indexes and text array. The wanted outcome is for the record of the eight settings to stand on its own, usable by both the history code and the controls without one depending on the other. The fake controls should hold their state as that same record. This keeps the history code focused on records and names, and lets tests check settings in one shape.

Right now the history record header defines RecordedSettings and pulls in SettingsControls. The source file includes SenderSettings and holds SettingsFromControls, PutSettingsIntoControls and the little CodeOf helper, which turns kNoSelection into an empty optional. So anything that wants the record type drags in the controls seam, and the history code knows about list indexes it never otherwise needs. I'm moving the struct into its own header, which the history header will include instead of the controls seam, and dropping the two conversion functions and CodeOf from here. The rest of the file only deals with JSON records and operation names, and that stays as it is.

The fake PlainSettingsControls will keep a RecordedSettings as its state. OutputTypeIndex and FluidTypeIndex map codes back to indexes, giving kNoSelection when there is none. The setters go through a SelectedCode helper that probably replaces CodeOf. Tests then read indexes through the accessors and edits through settings.edits, instead of through the removed public fields and SetEdits. Any other caller of SettingsFromControls or PutSettingsIntoControls still needs a look, since those names leave this file. One edge case must survive: a code the lists do not know should leave no selection, the same as Load does with a file. A test should round-trip an index through the fake, including kNoSelection.